When someone copies a file onto the mounted handset and the name is too long, the handset lacks space, or the name clashes with another only by case, the error comes only at close, after the whole file has been written. It arrives under a generic "upload failed" message. Creating a directory gives no specific error at all. The refusal should come as early as possible, with the right errno and a plain one-line reason.

Today the mount's Upload calls UploadTo. On failure it writes "upload failed" plus the log lines through Failed, then switches on lastUpload().result to return ENAMETOOLONG, ENOSPC or EEXIST. Callers have no separate way to tell "refused before sending" from "failed while sending", and MakeDirectory only ever gets Failed's -EIO. I'll give HandsetFiles a lastRefusal() accessor and a Refused helper. The helper records the refusal, reports its line, and still sets lastUpload_.result, so existing readers of lastUpload() see the same answer. The mount can then map the refusal to an errno in one place, and also check new paths in Create so a bad name fails before any data is spooled.

The checks need the list's entry size and names. So when no list was ever loaded, LoadListForChecks loads it, and a cancelled load becomes a cancelled upload or mkdir. lastRefusal_ must be reset at the start of UploadTo and MakeDirectory, or a stale refusal would leak into the next call. Free space has to stay in step after uploads and deletes, or the space check drifts. Tests should pin down the errno at create for an overlong name, EEXIST on a case-clashing mkdir, lastRefusal returning to None after a later success, and the cancelled list load.